The fuzz target for the configuration document copies start-up's reading steps by hand: it parses the text itself, picks out "ovt" and "cfg", reads the setting under a hard-coded key and builds the engine. That copy can drift from what the service and the config check actually do. The target should exercise the same reading path they use, so its findings reflect real start-up.

Today the harness calls Config::parseDocument on the input stream. It indexes "ovt" and "cfg" itself, dumps cfg only because the store would log it, and reads ovt["crap"] as a string when it is not null. Then it constructs WendleEngine from cfg. Real start-up takes a different route: it goes through Config::load, Config::get with the setting constant and its default, and Config::getIOData. Those are separate code paths, and the fuzzer proves nothing about them. The hard-coded key is exactly the kind of thing that silently goes stale.

I'm moving the sequence of load, read the setting, then take ioData into one shared start-up object, and main and ConfigCheck use it too. Config::load is unusable here because it fills the global _Config on every iteration. So Config gets a constructor from a stream and a read(istream&) that returns an owned store. That lets the harness hand over its istringstream, nesting recipe included, and build the engine from the ioData the store returns. The label "the input" only names the document in step messages. The caught exception types stay as they are.

The null check on the setting disappears, so I still need to look at how store.setting treats a missing or null value. A test should confirm that a non-text setting surfaces as a json exception the harness catches, and that recipe inputs still parse.